Exported results show who recorded each reading (its identity, computer and login) but not where it was judged. Each row should also say which point it was judged at, that point's name, the level applied and the limits version. These should come after the existing columns, so scripts that read columns by position keep working.

The recordThenExport test in CommandLineTest currently expects the exported header to end with uid, host and user. Those three come after the older columns so that scripts reading by position find the older ones unmoved. The export does not yet say which inspection point a reading was judged against or under which limits. Without that, an exported result cannot be traced back to the rule that judged it.

I am appending point, point_name, level and limits_version after user rather than putting them near the result columns. That keeps both the older columns and the recent identity columns at their current positions. The exporter probably needs the same ordering wherever it builds the header, and each record probably needs these values stored when it is recorded. The test should pin the last seven header names in exactly that order. The existing per-row checks, such as the k_caption and result values and uniqueness of uid, should stay as they are. Rows with no point configured still need a look to decide what they show in the new columns.